Several source files no longer match the project's clang-format style. The condition checks in the stage scene and actor code are an example: one `case` in `CheckCondition` spans two lines while its siblings fit on one, and a boolean expression and some `IsInRangeX` calls wrap at places the formatter would not choose. Running the formatter therefore produces unrelated churn in any later edit, which makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check is clean.

In the condition code, `CheckCondition` switches on `c.m_nKind`. Every case is a single line of the form case-label, return, call, except `COND_COMMON_VARIABLE`, which puts its `CompareByOp` return on the next line. In `CheckPositionCondition`, the `POSITION_ON_BLOCK` branch breaks the `bResult` expression after the first `&&`. In `CheckDistanceCondition`, the `AXIS_ACROSS` and `AXIS_UP_DOWN` calls to `IsInRangeX` wrap before the first `d`, even though it would fit on the first line. The formatter would lay all of these out differently, probably because they were written by hand or under older settings, so it is the code that is out of step, not the logic.

I'll run the formatter over the affected files rather than adjust these spots by hand or loosen the configuration to accept the current layout. Hand edits would drift again. Changing the rules would ripple through every other file. Applying the existing style is mechanical and repeatable. In this file that means joining the `COND_COMMON_VARIABLE` case onto one line, breaking the `POSITION_ON_BLOCK` assignment after the `=` so the condition sits on one continuation line, and refilling the `IsInRangeX` argument lists.

The same pass touches other files. It reflows `DDStretchBlt` calls in the effect and shot drawing code, pulls short braced `if` bodies onto one line, and collapses an empty anonymous namespace. A few test tables are hand-aligned row by row, and the formatter would reflow or misalign them. For those, I'll wrap the rows in clang-format off/on comments to keep them readable, and accept the formatter's output elsewhere, such as the `savedMap_` initializer and the error-message case rows.

The edge case that matters is meaning. Every edit must keep the same tokens in the same order. The `POSITION_ON_BLOCK` expression's grouping of `m_bFlying`, `m_bOnBlockChara`, `m_bAirborne` and `m_bJumping` must stay exactly as it is. The `IsInRangeX` arguments must keep the order `d, d, 1`. I'm not adding any behavioural test, since nothing about behaviour changes. What should pin this down is that the existing tests pass unchanged and that running the formatter again over these files is a no-op.